The GameWindow session test spends a long nested search finding a spot of open water to click, one where no path can lead. That search is hard to read and hides which point is actually used. The test should click a fixed, known water cell east of the city instead. It should check first that the cell really is water, so the test stays clear and quick to follow.

At the moment the test walks up to 60 × 30 candidate cells around `home`, scaled by ten. For each one it checks that a 5 × 5 block of `world.map.data` is all below zero, projects the cell with `gridViewPixel`, and keeps it only if the pixel falls inside 720–1500 by 320–950, so clear of the panels. After that loop it asserts that something was found. The world is seeded and deterministic, so the search always lands on the same kind of spot. Running it every time only adds loop bookkeeping and obscures intent.

I'll replace it with one cell, (39, 44), which lies in open water east of the city. An `ASSERT_LT` on `world.map.data(39, 44)` being negative, with a message saying why, keeps the test honest if the map generation ever shifts. I then project the cell centre, 3.95 and 4.45 in grid units, through `gridViewPixel` as the search did. The click at `water.y + 7` and everything after it stay as they are. One thing to confirm is that this pixel still falls clear of the panels in this window layout. The new assert only checks that the cell is water, not where it lands on screen or that the 5 × 5 block around it is open.